A deadline task that exhausts its runtime is throttled and then never comes back. The code that throttles it asks for a replenishment timer, but nothing in the scheduler arms one. The hook it calls is a weak declaration that no one provides, so start_dl_timer always returns 0. The deadline class should arm a real high-resolution timer at the task's deadline and replenish the task when that timer fires. Images built without the high-resolution timers, such as the class test suites, must keep linking and behave as they do now.

Right now the deadline class declares dl_arm_replenish_timer as a weak symbol and treats it as an arm-the-timer service supplied somewhere else. start_dl_timer checks whether the symbol is there and returns 0 when it is not. init_dl_task_timer is empty, so no task's dl_timer is ever set up. As far as I can tell nothing defines the hook. A throttled task therefore never gets a replenishment and simply stays off the runqueue. The real-time class has the same gap with update_rt_period_timer_start, and I am giving both classes the same treatment. Each class will own its timer on the hrtimer API and reach that API through weak declarations of hrtimer_init and hrtimer_start_range_ns, so the class suites still link without the timer code.

I will define dl_arm_replenish_timer here, since it is already extern "C", and drop the weak declaration. init_dl_task_timer initialises dl_se->dl_timer with CLOCK_MONOTONIC and relative mode and sets the callback, but only when hrtimer_init exists. The callback uses container_of to get from the timer to the sched_dl_entity and then to the task, and hands the task to dl_task_timer_expired. I declare that function but do not define it here, so it still needs to be written. It does the replenishment and drops the reference. The callback returns HRTIMER_NORESTART.

The arm function returns 0 in several cases: hrtimer_start_range_ns is missing, the timer has no function (it was never initialised), or the relative delay, read as signed, is zero or negative because the deadline has already passed. Reading the delay as signed matters, because deadline minus rq_clock wraps when the deadline is in the past. If the timer is already queued, the function returns 1 without taking another reference, so a timer that is already running cannot leak a task reference. Otherwise it takes a reference with get_task_struct, guarded because that symbol is probably weak as well, and starts the timer in relative mode with zero slack.

Tests should cover four things. In an image without hrtimers, start_dl_timer returns 0. A deadline in the past returns 0. Arming twice takes exactly one reference. When the timer expires, dl_task_timer_expired runs for the right task.